A strict copy is meant to end just before any string it cannot keep. For a literal, that means one longer than any string can be. For a hex string, it means one longer than the copy has room to keep. Today this only works when the job arrives at once. When the job comes in short blocks and the copy writes what is final after each block, each part of a long literal gets written as it comes. Its length is never checked, and the copy keeps the literal back past its buffer. Hex strings are not ended at all. Both should end the copy the same way, however the job arrives.

At present, OutsideOrInLiteral calls NoString once Offset(at_) - literalAt_ passes kLongestString + 1. That check only runs when a piece fills. A pause between blocks flushes the copy and writes whatever of the literal's piece is not held. So with short blocks, the piece never fills, its length is never compared, and the strict copy goes on keeping bytes beyond what it has room for. InHexString is worse off. When room() reaches zero it hands the piece to marked_.LongLiteral and sets cut_, but it never calls NoString, so a strict copy keeps a hex string of any length.

My fix is to hold the literal's next piece after each full piece: Settle, then Hold. That way a pause writes none of it, the piece still fills, and the length check runs at every full piece regardless of block size. I'll give InHexString the same shape. On every room()-zero event it settles and holds like a literal. Before that, it calls NoString when keptLength() exceeds Copy::kMostKept - Copy::kPieceSize, so the kept bytes never pass the buffer. I keep the LongLiteral extraction under !cut_ so it happens once. The alternative, checking the length only at pauses in Flush, would put literal knowledge into Copy and still miss the case where no pause comes. The fast path in RunWith moves the piece on its own, so it probably needs to honour held pieces and the kept pointer. That code and Copy's new Place/writeMark want a look together.

The test should cover a literal of 5 × kMostKept bytes and a hex string of at least 3 × kMostKept digits. Each comes after "(a) show\n" and before a marked region. Each runs both at once and in 100-byte blocks with a Flush after each. The test should expect longLiteral set, literalAt at 9, and the file holding exactly "(a) show\n".